Printing a page range freezes the editor. Every page's print job is made on the window's thread, so the window stops answering until the last page is sent. Printing should go on beside the window, so the editor stays responsive while pages are printed. Problems such as a missing default printer or a failed job must still be reported to the user.

Right now PrintRun::PrintPage does everything at once. It attaches the default printer, makes the job, and on failure calls the private Report, which shows a message through Messages. PageOutput loops over the range and calls it for each page on the window's thread. I want to make the jobs on a background thread. The printer and the run can be touched there, but showing a message cannot. So I am splitting PrintPage into two halves. Send does the work and returns a Sent value saying Printed, Skipped, NoPrinter or JobFailed, along with the page number and the printer name. Tell then runs on the window's thread and shows the text. PrintPage stays as Tell(Send(...)) for synchronous callers.

I am making Report static and public, returning the Windows-1252 text. That way PageOutput can report a missing printer right away, before any background work starts. Once one page fails, the following pages are counted as Skipped and say nothing. The caller, probably in PageOutput, has to copy each page's pixels into its own buffer, because what the background work reads must stay unchanged until its done callback runs. Tests should pin down the text Report gives for each kind, that it gives empty text for Printed and Skipped, and that Failures() counts as before.